Several places read the current model's rate and value fields by hand. The herd calculations and at least two report builders each repeat the same few lines: check that the Datos table is open and has a row, then read the named field as a float. These copies can drift apart, so the reading of one of the design page's values should live in one place that every caller uses.

Today `Calculos::LeerCampo` takes `dm_.tabDatos`, returns 0 when the set is inactive or empty, and otherwise reads `fieldByName(...)->asFloat()` and narrows the result with `Simple`. `PorcentajeVacasCUT` repeats that guard and reads pregnancy and CUT directly as long double, so the rounding to single precision happens only on the product. Two report builders each keep a private `campo` helper with the same body, returning double in one and long double in the other. I am moving all of this into a single `TDM::ValorDato(nombre)` and deleting the copies. The TDM already gathers named reads of the current model's rows, so it is the natural owner.

The one thing I have to keep is precision. `LeerCampo` still wraps the result in `Simple`. `PorcentajeVacasCUT` still binds both values to long double before it multiplies, so it does not go through the float readers. In the capital lines, `ValorDato` gets an explicit `(long double)` cast before it is multiplied by S. What `ValorDato` returns, and whether it keeps the inactive/empty → 0 rule, still needs checking. Tests should pin down that 0 comes back when there is no Datos row, and that the report values REPPRENEZ, REPCUT, T and M and the CUT percentage come out the same as before.